Users want to put their own pictures for her in a pack folder and have them used in place of the program's files of the same name. A replacement of the right size should simply be shown. One of any other size would break the layout, so it should be refused and named once in a warning that gives its path and the size of the picture it replaces, and her own picture should show as before. Nothing covers this end to end yet, so a wrong-sized file could quietly distort the view, or a right-sized one could be ignored, and no one would notice.

Today the picture box resolves a file name against its folder with inFolder and loads it straight from there. One place a user's file can take over is the new lookup that loadPicture goes through. main sets it up from the pack folder under the user data location, and loadPicture asks programFile for the path and programTwin for the high-density twin. What I still lack is a scenario test proving that a pack file really reaches the screen, and that a bad one falls back cleanly.

The size rule is the core of it. Her pictures are cut into parts by source and destination rectangles in drawPart, so a replacement that is even one pixel wider would shift or crop every part. Refusing it, rather than scaling it, keeps the view exactly as the program draws it. The warning has to say which file was refused and what size was expected, so the user can fix it without guessing. I want that warning to appear once per run, not on every redraw.

For the test I read the size of the program's own ho001.vzp with a QImageReader that decides the format from content, since the extension says nothing about the format. I then write solid-coloured PNGs under that name into a temporary pack folder. The scenario runner needs a way to point at that folder, presumably a "pack" script line, and that probably needs adding to the runner. I pin the clock so the start view is the same on every run. I capture Qt warnings that begin with "pack file" through a message handler and restore the previous handler straight after the run.

There are three runs. The first has no pack and gives the reference view. The second uses a replacement of exactly the right size. It must raise no warning, and more than a third of the rendered pixels must be the fill colour, because her face is drawn over the start picture, so not every pixel changes. The third uses a picture one pixel wider. It must raise exactly one warning containing the pack file's path and the text "the picture it replaces WxH" with the real size, and the rendered view must equal the reference view pixel for pixel. That equality is what shows the fallback is complete and not a partial mix.

The command-line checker should report the same refusal, with its size, in its own words. I should also check that the twin lookup for dense screens does not pick up a mis-sized pack file, though loadPicture already rescales when the twin's size is wrong.